The simulated phone cannot act like a real handset that hangs up as soon as it has answered the last packet of a pushed object. Because of that, lost pushes on some Bluetooth roads go unnoticed. BlueSoleil and Toshiba are the ones suspected. The phone should be able to hang up right after it stores an object, and it should be possible to describe this per phone.

Today the OBEX peer answers every request and loses its link only in the failure modes, such as dropping mid-PUT. Nothing models a phone whose push succeeds and which then closes the link at once. That is the case where a stack's notice that the link is gone can overtake the final success reply. I am adding a per-phone option to ObexBehaviour, off by default and readable from the air description. The road tests can then push to such a phone and expect a single disconnect, a put result of 0 and the whole file in the inbox.

The hang-up must follow only a final PUT that actually stores an object. A final PUT that deletes something, or one that is refused, must leave the link open. Continuation packets must not close it either. The peer test pins this down. Connect gets 0xA0. A delete of a missing name is refused with 0xC3. Two PUT pieces each get 0x90. CloseLink stays false after all of that. The final EndOfBody gets 0xA0, after which CloseLink is true, and exactly one file is stored.